The window caption names the product differently depending on how it was made. After a Save As through the image-sets window, N0Z reads "long base reflect." with a trailing period. After a Save, NCR loses its period. The caption should name each product one way, whether it comes from a reload, Save, Save As from the menu, or Save As through the sets window.

Two places build the caption's product name today. The refresh process calls ProductLongName, which lives in the download-step texts. Form1's set commands use their own lambda that looks the row up through ProductRowIndex and reads captionName. Both end up at the table's captionName, but they are two paths, and the caption text still comes out in different forms. There is also the table itself. N0Z's caption name is "long base reflect." with a period, while N0R and the other full names carry none. The period on a truncated name reads like an abbreviation in one place and not another. "composite reflect." keeps its period, and I'll treat that as the intended NCR name.

I'll make one lookup beside ProductIndexForCode in the product table, named by what it is for. Both the refresh process and the set-command hook will call it, and I'll drop ProductLongName and the lambda. I'll also change N0Z's caption name to "long base reflect". The lookup has to accept any case of the code and return an empty string for an unknown one. Its test moves into the product-table tests. A reload test should save loops of NCR and N0Z and check that the caption is identical after reload, Save As, Save, and Save As through the sets window. That needs SaveStoreLoop to accept a product code.